The compiler keeps a "NOP pending" flag in the assembler between compiles, so a new compile can start with a stray NOP decision left over from the last one. The code generator also uses several CPU enumerations that must be translated back and forth. The CPU choice should be a single type, and every compile should start clean.

The assembler's state holds the selected CPU, the host and `nopPending`. That flag is probably set when the next instruction may need a NOP before it (`NeedsNopBefore` decides which opcodes). Today only `ResetAssemblerModule` clears the flag, and it does so by replacing the whole `AssemblerState`. That also drops the host and the CPU tables chosen through `SetAsmHost` and `SelectAsmCpuTables`, so I can't call it at the start of every compile. I'll add a narrow `StartAssemblerPass` that only clears `nopPending`, and call it from `ResetByteRoadForCompile` after `DropCodeState`. A test should end one compile with a NOP pending, start another, and check that the first instruction of the second compile gets no spurious NOP.

At the same time I'm removing the `CodeCpu` enumeration. `CodeGenSetup().cpu` becomes a `TargetCpu`, so `SelectAsmCpuTables` compares against `TargetCpu::Corvid`. The generator's `SelectTargetCpu` and `TargetCpu` then pass the value straight through, instead of filtering `TargetCpuName` values down to Z180 or CRV. Other users of the old type also need updating: the fixup services, `CpuFromSelector`, `SelectTargetCpu` and the tests that converted between the enumerations.